When the libftdi backend gives up on a kit halfway through an open, or a run is killed, ftdi_sio stays detached. The kit then has no tty, and `--port serial` cannot find it until it is unplugged and plugged in again. A chip that stops answering can hold the reader and libftdi's control calls for a long time. A single overflow or stalled endpoint is treated as an unplug. The two backends also scan sysfs in different ways, so they can disagree about which kits exist. The kit should be handed back to the kernel driver reliably, and a hung or misbehaving chip should be detected and recovered from. It should also be visible how the reader thread is scheduled.

Today `kitsInSysfs` walks the sysfs USB devices directory on its own with a local `readAttribute`. The serial backend has a separate walk, up from each tty, with its own trimming helper. Both backends are meant to find the same kits, so the walk should live in one place. I'll build `SystemRoots` from `host_.root` and ask the shared discovery first whether sysfs shows any USB device. If it does not, libusb still has to be asked, as before. The bus and address bounds stay as they are. Each candidate also carries the kit's USB path and whether it is unbound, meaning it has no driver and no holders.

The bigger problem is the kernel driver. In Detach mode libftdi detaches ftdi_sio, and its cleanup only gives it back on a clean release. If the open fails after the claim, for example at reset or baud rate, ftdi_sio is gone. The same happens when DTR/RTS cannot be set, or when close follows an unplug. So `handBack` calls `attachKernelDriver` and turns the result into a sentence for the message. It stays silent on busy, not-found and no-device results, and tells the user to replug on any other failure. I only hand back after failures past the claim. The not-found, cannot-open, cannot-claim and cannot-read-device codes mean nothing was detached. `close()` hands back whatever `opened_` was.

A run that was killed leaves a kit unbound with nothing to repair it. In Keep mode I offer such a kit back once, and skip it if the attach succeeds, because the tty owns it now. Doing this in Detach mode would be pointless, since we would detach it again at once. `offeredBack_` maps the USB path to the address. A re-plug changes the address, so the offer is tried again. The same address on the same path is offered only once, so a kit that refuses does not loop forever.

For a hung chip I set a control timeout through `setControlTimeout(kControlTimeoutMs)` before opening, so libftdi's own calls don't take its 5 s. In the reader, a live chip ends a request at every latency-timer expiry even when idle. So I accumulate only the time spent inside `waitReads` with nothing returned. The reader's own delays don't count against the chip. The limit is `kHungAfterLatencyTimers` latency timers, with a default of 16 ms when the latency is unknown. It is at least twice the request timeout, because such requests may rightly take that long. Past the limit I set a last error and end like an unplug, so the link reconnects.

Several completion codes need different handling. An overflow is a loss of data, not an unplug, so I count it in `chipOverruns_`. A stall gets `clearHalt` once, and a second stall before a good completion ends the reader. If `submitRead` reports busy, the request is still in flight, so that is not fatal. To hold the reader up longer without losing data, the default request count goes from 8 to 64. The reader thread also raises its scheduling priority and records what it asked for. `startReader` waits for that record, so `describe()` can include it once the open returns. This probably relies on the recorded string never being empty, which I should confirm.

Tests against a fake `FtdiApi` should pin down several things. A hand-back must happen after a post-claim failure and on close in Detach mode, and never in Keep mode. An unbound kit is offered once per address. Silence past the threshold ends the reader, while a slow reader does not. Overflow is counted rather than fatal. One stall is cleared and a second ends the reader. A busy resubmit continues. Finally, `describe()` shows the reader scheduling.